When an own game's file is replaced by a link that leads nowhere, its detail should name that cause, not call the file missing. Today only a missing file gets the "gone" treatment. A dangling link should read "a link in its place leads to nothing", and still offer Reload and Remove.

The failed-load state comes from errno. Only ENOENT counts as "missing" (state 4); any other error, ENOLINK included, gives 5, "could not be read". read_levels shows the unread message whenever the state is 5, and also for an own game when errno is exactly ENOENT. I want one predicate, library_file_gone, that covers ENOENT and ENOLINK. library_failed_load_state and read_levels both use it, so the state and the message stay in agreement. Adding ENOLINK separately at each call site would let the two drift apart. The wording for each errno probably lives in show_unread or in the message table behind it, and that still needs a look so ENOLINK gets its own sentence.

In the detail test, each case (c.link) now expects "The game's file could not be read: a link in its place leads to nothing. Tap Reload to try again." for a link and "the file is missing" otherwise. The test should also check that the text stays the same after Reload. The layout test's second game, the link, expects the link wording, and its comment should no longer say the file "is missing".